Reading a JSON record in object form slows down sharply as the number of keys grows. Each new key is compared against every key seen before, so a record with many keys costs roughly the square of its key count. Duplicate-key detection has to stay as it is, and a repeated key must still reject the record. The cost should grow in line with the number of keys so large or hostile files load quickly.

Today RecordReader::key compares each incoming name against every entry in m_keys and then appends it, so key checking is quadratic in the number of keys. The shape's own fields are few and fixed, but unknown keys are unbounded, and they are where the cost comes from. Two kinds of key are involved. A key that matches a shape field already resolves to an index in the loop over m_shape.fields. For those, a bool per field is enough to catch a repeat. An unordered set of strings could hold every key, but that would hash even the common known fields, and the per-field flag is cheaper. Only keys that are not fields need a hashed lookup, and for them the set's insert result reports a duplicate directly.

The ordering changes a little. I resolve m_field first and check for duplicates after, so a rejected key still leaves m_field set. That is harmless because returning false rejects the record. begin_record has to size the flags to m_shape.fields.size() and clear the set for each record. Tests should cover a record that repeats a known field, one that repeats an unknown key, and one with many distinct unknown keys, which must still be accepted.